Two test files each carry their own copy of the loop that feeds an impulse through a processor in blocks and collects the output. One copy paces itself to real time and the other does not. Any fix to one copy has to be repeated in the other. The tests should share one rendering routine that can run either paced or as fast as possible.

In the hosted-bundle tests, renderImpulse builds a two-channel output buffer and a working buffer. It sleeps until each block is due at the plug-in's sample rate, puts a single 1.0 sample at the start of the first block, calls processBlock, and copies at most `length - pos` samples of each block. The processor tests have playImpulse, which does the same thing with no pacing. The only real difference between them is the wait. So I'll move one version into the shared testhelpers namespace and make pacing optional: a `pacedAt` rate whose default of 0.0 turns the wait off. I'll have it take a juce::AudioProcessor so that both a hosted AudioPluginInstance and ReverbAudioProcessor can pass themselves in.

The bundle file keeps its local renderImpulse as a thin wrapper that passes p.getSampleRate(). That way its callers don't change. The processor test drops playImpulse, includes TestHelpers.h, and passes its file-level `block` to the shared helper. A `length` that is not a multiple of the block size must still be trimmed by the min. Nothing in the output should change. The existing tests that compare a heard impulse against one rendered by a fresh instance, plus the bundle tests, are the check for that.